Dropping files onto a disk image from the Windows shell extension fails for files whose names the system code page cannot hold, such as Greek or Cyrillic names on a 1252 system. The drop should write those files too, as it already does on POSIX and in the command-line tool.

Today MakeSystemHostFiles takes a HostPathEncoding, and Win32HostFiles converts 8-bit paths with CP_ACP when asked for kSystemCodePage. The shell extension uses that mode, so a UTF-16 name outside the ANSI code page is mangled on the way down. Opening it then fails with "could not be read", and only the other files are written. A per-caller encoding choice adds nothing once every caller can hand over UTF-8. UTF-8 carries any UTF-16 name intact, so I drop the enum and the parameter, and Wide and Narrow always use CP_UTF8.

The shell extension's own wide-to-narrow step probably needs a look so that it produces UTF-8 rather than ANSI. Every MakeSystemHostFiles caller loses its argument: this drop test fixture, the command-line add command, the benchmarks and the peer check. The old DLL test that expects the banner for a name outside the code page has to go. A new test should drop Greek and Cyrillic names, check that both entries hold their bytes, and check that no error banner appears.